Parts of the source are wrapped at a narrower width than the project now uses. Declarations, calls and initializer lists break early or inconsistently. The code should be reflowed to the wider line limit so formatting is uniform and future diffs stay free of whitespace noise.

The AddViewerPopup declaration in this header wraps over three lines, breaking after `TMenuItem*& Copy`. Under the wider column limit, everything up to `TMenuItem*& SelectAll` fits on the first line, and the three TNotifyEvent parameters fit on the continuation line. I mean this as a pure reflow. The parameter list, the reference parameters, and the comment about the tag help window sharing the popup all stay exactly as they are. The definition must be rewrapped identically so the two keep reading alike.

The same reformat applies across the project. That covers the AddViewerPopup call with its lambdas, FormResize's SetBounds calls, the if/else in LoadTag, AddCommand and WrapSelection in the edit window header, the toolbar test's strcmp chain and item lists, and THTMLBox's constructor. I am not making any hand edits beyond what the formatter produces. The only check needed is that everything still compiles and behaves the same.